When the line goes quiet for 3.5 characters in the middle of a request, the RTU request assembler keeps the unfinished frame and lets later bytes complete it. Modbus RTU says that silence ends a frame. Keeping it does real harm. Another unit's frame that lost its last byte can be completed by the first byte of the next request, which takes that request's bytes and loses it. What is wanted: a silence always ends the frame under way, and what follows starts afresh. Callers that watch the line themselves, and may read bytes later than they arrived, also need a way to say that only the silences they report count. Gaps between feed time stamps should not count for them.

Today `silence` treats the two stream states differently. When the stream is lost, whole frames that run to the last byte are taken through `takeTrailingFrames(false, …)` and the rest is dropped. When a frame is still being followed, the buffer is kept, because a pause inside a frame might only be a slow sender or driver. To stop a frame that never completes from blocking everything, the assembler records in `m_afterSilence` the offsets where silences ended. `cutFrames` tries `takeFramesFrom` at each of those offsets when the head is Incomplete, and `dropFront` shifts the offsets whenever bytes leave the front. This bookkeeping does not help when the tail bytes really do complete the old frame. In that case the next sender's bytes are consumed as the missing part.

I'll make the silence final. Whatever is incomplete is dropped and counted in `skippedBytes`. Whole trailing frames are still taken wherever they begin. When a frame was being followed, they are taken only when the first of them is for this unit, which means calling `takeTrailingFrames(!m_lost, …)`. The offset list, `dropFront` and the retry loop in `cutFrames` then have no purpose and go. `cutFrames` just removes bytes from the buffer, and `clear`/`takeFramesFrom` no longer reset the list.

Dropping at a silence makes a false silence costly. `feed` infers one whenever two stamps are further apart than the gap. A caller that reads its port late would now lose good requests that way. So I add a per-instance switch that defaults to the current behaviour. When it is turned off, only a told `silence` ends a frame.

Tests should pin down several cases:
- A request cut by a told silence is gone, with skipped bytes equal to the 3 bytes received, and its late tail is not a request.
- A long write that pauses past the gap is dropped, whether the silence was told or only seen in the stamps.
- With the switch off, widely spaced feeds still assemble, and a told silence still ends a frame.
- A frame missing only its last byte does not swallow the next request.